The container tests for GArray and GQueue are split into more test cases than they need. The size-zero GArray check sits in its own test, apart from the other bounds checks. The GQueue index-message check has its own test and builds a fresh queue, when it could reuse the queue that has just been emptied. Some long EXPECT_EQ calls also overrun the line width, and the gtest include is not placed first. I want related checks grouped in fewer, clearly named tests and the formatting made consistent, with every asserted message kept exactly as it is now.

Today the GArray section opens with SizeZeroAcceptsNoIndex. It builds a GArray<int> of size 0 and checks that writing index 0 gives the exact fatal message ending "Must be < (size = 0)". Right after it, BoundsAndMessagesAreExact does the same kind of check on a size-3 array at index 3 and on a const reference at -1. These are one idea, out-of-range access and its exact message, spread over two tests. In GQueue, DequeueOfTheLastNodeEmptiesItAndBackThenReports empties a queue and checks the back() and dequeue() messages. Then IndexMessagesAreExact starts a new queue, enqueues 1, and checks the operator[] messages for -1 and 1. The same cleanup is happening in the sibling test files, such as GVector, the line and triangle drawing tests, and the font tests, so this file should follow the same pattern.

For GArray I fold the empty-array check into the start of BoundsAndMessagesAreExact. I use a separate variable named empty, so it does not clash with the existing a of size 3. I keep it as its own object and do not resize a, because the size-0 case must stay exactly as it is. For GQueue I let the dequeue test keep going: after the empty-queue messages are checked, enqueue 1 on that same q and run the two index checks. This adds real coverage, because it shows that a queue emptied by dequeue works again when a value is enqueued. The queue then has one element, so the bound "Must be < (iSize = 1)" is the same as in the separate test today. The test name no longer fits, so I rename it to DequeueOfTheLastNodeEmptiesItAndMessagesAreExact. I am not merging the GArray and GQueue suites or touching the INT_MIN test beyond its formatting. Those checks already sit where they belong.

Two edge cases need care. The q[1] index check on the queue must run after the enqueue. Otherwise the queue is empty and the message for q[1] would report a different size. Also, fatalMessageOf runs its lambda on a q that earlier lambdas were told to fail on. I am relying on a fatal error leaving the container unchanged. That is probably how FatalErrorCatcher works, since the existing tests already reuse the array a after a caught failure, but it is worth a look.

The rest is mechanical formatting. The gtest include moves to the top with a blank line after it, matching the other files. The long EXPECT_EQ calls for size 0, size 3 and INT_MIN get their arguments broken onto separate lines. The q[-1] expectation is split so it stays within the line width. No message string changes, and the split literals must still join into exactly the same text.

The tests should still pin down every message exactly: the size 0, 3 and 1 bounds for GArray, the INT_MIN text, and the back, dequeue and index messages for GQueue. The only new fact they capture is that a queue can be refilled after being drained. I will build and run the suite to confirm that the same assertions pass and that only the test count goes down.